On Linux, downloads spend far too much CPU. The network layer passes hundreds of megabytes through blocks of up to a megabyte, and glibc keeps handing the freed memory back to the system. Every page then faults in again, which is expensive on virtual machines. Freed memory should be kept for reuse so downloads stop paying for those faults.

The network layer allocates its blocks of up to a megabyte on one thread and frees them on another. glibc's dynamic mmap threshold then leaves the trim threshold at about twice the largest block freed so far, roughly 2 MB. That is much less than a download holds in flight, so freed heap is trimmed back and faulted in again, 4 kB at a time. Setting M_MMAP_THRESHOLD to 4 MB and M_TRIM_THRESHOLD to 32 MB keeps such blocks on the heap and keeps up to 32 MB free, and fixed values also switch off that dynamic adjustment. I am not tuning a single allocation site, because the blocks come from inside the network layer. This goes in the Platform file under __GLIBC__ and does nothing elsewhere. Windows' heap decides for itself.

The call has to come first in every main(), including the benchmark and tool programs, so they measure what the programs do. A test should run the download pattern: a producer thread fills 1 MB blocks, another thread frees them, and rounds repeat. It should check that minor faults after the first round stay below one round's worth of about 2,000. Sanitizer builds should skip it, since they bring their own allocator.